The test checking that an app quit waits for the media thread with its windows hidden records the thread's end on the media thread itself. That is not ordered with the quit's own handling of the thread ending. The record should be seen on the main thread, in step with the quit, so the test checks what it claims.

Today the test hooks `QThread::finished` on the media thread with a context-free lambda. That runs directly on the emitting thread, so the flag lives in a `std::atomic<bool>`. The flag is then set on the media thread whenever it emits, not in any fixed order against the quit's reaction, which probably runs on the main thread. It shows the thread finished, but not that the flag was seen before the quit moved on. The thread itself cannot be queried afterward, because the quit deletes it once it ends.

Instead I give the connection a main-thread context, `QCoreApplication::instance()`, and make it `Qt::QueuedConnection`. Because I connect it before the quit makes its own connection to the same signal, and that one is probably queued the same way, my slot should run first on the main thread. The flag then only ever lives on the main thread, so a plain bool works and `<atomic>` can go. The ordering holds only if this connection stays ahead of the quit's. The test should still require `mediaEnded` to be true once the quit returns.